The frame scale clamping (limit to the allowed range, treat NaN as the minimum) lives only inside the photo rectangle computation. Other code that needs a frame's effective scale has to repeat that rule. Expose it from the geometry namespace so every caller applies the same rule.

Today photoRect computes its effective scale inline. A NaN scale becomes minScale, and anything else is clamped with std::clamp between minScale and maxScale. The new header comment will say this range is 0.1 to 1. Any other code that needs the same effective scale, such as UI feedback or serialization, would probably write its own copy of the rule. That copy could drift, for example by forgetting NaN, which std::clamp does not handle because comparisons with NaN are false. I am pulling the expression into a free function, clampedScale, next to cappedBorder. It is declared in the header with a comment that states the range and the NaN behaviour. I am not making photoRect take a pre-clamped value, because callers should keep passing raw scales.

photoRect should behave exactly as before. Tests should pin clampedScale: NaN gives 0.1, values below 0.1 give 0.1, values above 1 give 1, and in-range values pass through unchanged. They should also check that photoRect results are unchanged. Any existing callers that duplicate the clamping still need a look so they can switch to the new function.